Tests cannot exercise what the program does with a store file it may only read: a file without write permission or on a read-only disk. Making such a file is the obvious route, but our suites often run as root, where permissions do not stop writes, and a read-only disk cannot be set up inside a test. We want a test to be able to say "this store file opens read-only for now", whoever runs the suite. The read-only handling can then be checked, including its error reports and any read-only check the store offers.

Today the test file has a small helper that holds a raw `sqlite3 *FDb`, and a way to run SQL through the sqlcipher shell under the built-in key. Nothing in it makes the engine treat a store file as read-only. Chmod is useless when the suite runs as root, so I need the engine itself to open the file read-only. The store side is getting a read-only check (`sqlite3_db_readonly`, plus a test for whether the folder is writable), and ESQLite3 errors that carry the file name. Those are what the tests will look at.

The code offers two routes. I could register a VFS of my own as the default, but `TSQliteStraw::Close` calls `sqlite3_shutdown` on every close, and that would make plain "unix" the default again behind my back. So instead I patch `xOpen` on the "unix" VFS in place. I call `sqlite3_initialize` first so that `sqlite3_vfs_find` works, keep the original pointer, and put it back in the destructor. `xOpen` is a bare function pointer with no user data, so the VFS, the path and the original pointer have to live in static storage. That means only one instance can exist at a time, and the class is not copyable. The hook rewrites only opens of the main database whose name equals the absolute path of the given file. For those it clears READWRITE and CREATE and sets READONLY. Journals and other files stay untouched.

One edge: I compare against `QFileInfo::absoluteFilePath`, which does not resolve symlinks. If the temporary folder sits behind a link, the full path the engine passes in may differ. That still needs a look. Tests should pin down three things under the hook: `ReadOnly()` reports true, a write fails with an error that names the file, and once the hook is gone the same file opens writable again.